The step-text test file does not match the project's formatting style. A couple of statements in the test of how every step kind and nested pipelines are described run past the column limit. The table of display-width cases is also aligned differently from what the formatter produces. Anyone who runs the formatter over the file gets an unrelated whitespace diff, and a format check would flag it. The file should be brought in line with the formatter's output. No test case or expected value may change.

In DescribesEveryKindAndNestedPipelines, two statements are too long: the initializer for the kinds vector and the one-line construction of the outer pipeline with its nested inner pipeline. I want to wrap them the way the formatter would. The vector initializer breaks before composite("c", "orvela::c") and stays aligned under the opening brace. The outer pipeline moves its right-hand side onto a continuation line after the equals sign. The expectations passed to describe_steps and describe_pipeline stay exactly as they are, as does the comment about an empty nested pipeline. That keeps this a whitespace-only edit.

In DisplayWidths, the cases array is laid out as a grid of {text, width} pairs, and its column padding is not what the formatter emits. I will take the formatter's layout and not hand-tune it. The strings contain emoji, variation selectors, combining marks, wide CJK characters and a zero-width space. A tool that pads by bytes or code points will not line them up visually in an editor, so the result may look ragged. Re-aligning by eye would only get undone by the next formatter run. Each pair, such as {"e\u0301", 1}, {"日本", 4} and {"⚙️ t", 4}, has to come through character-for-character. I must make sure no variation selector or escape is dropped or mangled while re-spacing.

Nothing outside this file should need to change. No test gains or loses coverage. The same kinds, the same nested pipeline and the same width cases are checked. After the edit, both tests still need to pass, and the formatter needs to produce no further changes to the file.